The test interpreter can only drive file reads and writes on binary objects. A text object has no forwarders for the generic file steps. Binary objects also carry a special "skip" setting that reads and discards a number of bytes. Text objects should accept the generic read and write steps too, so scripts can move through any object the same way. The binary-only skip should go away.

Right now `Calls(word)` only recognises names in `m_binary`. For those it returns a `FileCalls` bundle of lambdas over the `BinaryProbe`. Any other name falls through to `Interpreter::Calls`. So a text object named in a file step gets whatever the base class gives, probably nothing usable. To skip bytes on a binary object, a script uses the "skip" setting instead. That setting allocates a zeroed string of the requested size, calls `ReadFile` into it and returns the result as a string. I want text objects to take part in the generic file steps. I'll check `m_text` first and return a bundle whose read and write entries forward to `TextProbe::ReadFile` and `TextProbe::WriteFile`. The four remaining slots stay null, because a text object only reads and writes. The callers of `FileCalls` still need a look to confirm they handle null entries rather than calling them blindly.

Since the generic read step already reaches binary objects through `Calls`, the ad-hoc "skip" setting duplicates it, so I'll drop it. Any scripts that still say "skip" must move to the generic read step. Tests should cover reading and writing a text object through the generic steps. They should also check that a seek-like or other unsupported step on a text object fails cleanly rather than crashing. Finally, a script that used "skip" on a binary object should still read the same bytes when it uses the generic read instead.